On Wayland, once the header of the album view hides while the pointer is over the page, it never comes back. Moving the pointer up into the band above the page, or out of the window, leaves the header hidden, so its buttons can't be reached. The header should hide while the pointer is over the page and come back when the pointer is in the band above the page or has left the view. This should work on every window system, Wayland included.

Today OnShapePoll builds the view's screen rectangle, drops its top by m_style.hoverBand, and asks whether QCursor::pos() falls inside. From that it decides between region form 0 and form 1 through the frame's RegionForm and UpdateFrameRegion. The check depends on a global cursor position. Wayland only gives that while the pointer is over one of our windows, and even then it is relative to a window position the client never learns. Once the pointer leaves, the answer is stale or meaningless. With the header gone, the band above the page is not part of our window, so moving up there is leaving the view, and the header stays away.

I'll track the pointer from the view's own events instead. enterEvent and leaveEvent will set an inside flag, and enterEvent and mouseMoveEvent will record the local position. The move handler has to record it before the m_bPageTurn early return, so the position stays current during a page turn. The poll then counts the pointer as "in lower" only if it is inside, within rect(), and at a y of at least hoverBand. That needs overrides declared in the header and two new members. A test should send enter, move, and leave events, then call OnShapePoll after each one. Because a leave event carries no position, the stored position is still on the page, and only the inside flag can bring the header back. The test should also check that each step causes exactly one region update.